While the page settles and the first focus is held back, the stage is meant to be hidden from screen readers. Today that only happens if the stage is created after the hold starts. The hiding should apply whatever the order, and be undone on release.

Right now HoldFocus only sets a flag in the JS focus module. Stage() asks FocusHeld() when it builds the element and sets aria-hidden only at that moment. On release, the JS code looks up ".tv-stage" by selector and clears the attribute. So if the stage already exists before HoldTheFocusUntilThePageSettles runs, it is never hidden. The hiding also depends on a class name that the focus code should not need to know. I want HoldFocus to take the element to hide, mark it aria-hidden at once, keep a reference to it, and clear the attribute on release. Then FocusHeld and the check in Stage() can both go. first_focus passes Stage(), which creates the stage if it does not exist yet.

In release, `hidden` must be cleared before returning early when nothing is held or the element is gone. Release probably only runs while holding, but that needs a look. A second HoldFocus call would overwrite `hidden`. A test should check that a stage created before the hold gets aria-hidden, and that it loses aria-hidden after a keydown, pointerdown, or timed release.